The crawler header exposes a global crawl-level counter, and its entry points read settings and output paths from process-wide state. That makes crawling hard to run twice in one process, and hard to fuzz or test without resetting globals. The crawl functions should take their state explicitly, so callers and tests can supply their own configuration.

Today CrawlStartUrl, CrawlPage and QueueTarget take only a URL. They rely on the global g_crawl_level, which LevelGuard bumps around each CrawlPage, and on g_settings for OutDir and the other options. PageCachePath builds its path from g_settings.OutDir. The URL-list runner reads g_ini_path. The fuzz harness has to call ResetSettings and poke g_settings just to scan one page. I want the state to travel as a CrawlContext reference that carries settings, transfer options and the crawl level. LevelGuard then holds a reference to the level instead of touching a global. PageCachePath should take the output folder as a plain string rather than the context, because RunInputFile and similar callers only need the path. I'll also add a ScanRulesOf helper that builds the scanner's rules from the context's settings, so ScanPage no longer reaches into globals.

Every caller has to pass the context. That includes RunUrlList, which also gets the ini path as a parameter and sets split_folder per line, and RunInputFile. The cache path should come out the same as before for a given OutDir. A test should check that ScanPage with hand-built rules and no global setup produces records that stay inside the page, and that their local paths stay under the output folder.